When a metafile is turned into PDF, single pixels that GDI drew with SetPixel are skipped like unknown records, and so are arcs and pies. Rows of dots, radio-button marks and similar details disappear. A pixel should come out as a filled square of its colour in the right place, even inside a path bracket.

Right now EMR_SETPIXELV falls through the dispatch in TPdfEnum::Play as an unrecognised record. The record-fragment test relies on that: its "records it does not know" case sends SETROP2, BEGINPATH and SETPIXELV and expects only "q\nQ\n". Once I handle EMR_SETPIXELV, and also EMR_ARC and EMR_PIE, that case has to use a record that is still ignored. EMR_SETSTRETCHBLTMODE with value 3 keeps the case's purpose without depending on anything I am adding.

GDI paints a pixel directly on the device even while a path is open, so the pixel must not become part of the path. The new case opens BEGINPATH and then sets pixel (2, 4) to COLORREF 0x0000FF. It should give a red fill colour, "1 0 0 rg", and one 0.75 × 0.75 rectangle at 1.5, 838.25, filled with "f". That pins the byte order of the colour, the cell's size and its flipped y offset. It also pins the rule that the path bracket leaves the output alone, with no stray path operators.